Run-time script classes can be defined from several threads at the same time, but defining them concurrently is not reliable. Class slots, the name table and the class count can end up inconsistent, and ClassCount can report a wrong number. Concurrent definitions should each land correctly under their own name, and the count should match the number of classes made.

CreateClass writes to g_db->classes[y], and from the context probably also to the classNames map and the defined counter. None of this happens under g_db->lock, even though ids are already handed out under that lock. Two threads defining classes at once can therefore race. The likely effects are a corrupted unordered_map, a lost increment of defined, or a slot that looks half-filled to the c.defined check. ClassCount also reads defined with no lock at all.

I'll take a CriticalSectionLock on g_db->lock in CreateClass. It goes after the name and namespace defaults and before the slot is touched, so the duplicate check and every write happen as one step. I'm keeping the lock rather than making each field atomic, because the map can't be made atomic, and the check-then-define has to be one step anyway. I'll still make defined a std::atomic<uint32_t>. That way ClassCount can read it with a plain load and never has to take the lock. I need to confirm the lock can be taken again by the same thread, or that the id-handout path doesn't already hold it when it calls CreateClass. The test should start several threads, each defining many uniquely named classes. It should then check that ClassCount rose by exactly the total and that every class id maps back to its own name.